The input dialog still manages some Win32 resources by hand, unlike the rest of the UI, which is moving to scoped helpers. In SetPrompt, the label's font is selected into a window DC and restored by an explicit SelectObject call. That restore runs only if execution reaches it, and the measuring code is easy to get wrong when edited. The dialog's child controls are also created through an older helper whose argument order no longer matches the newer one used elsewhere. Bring the dialog in line, so the font selection and device context are always released, with no visible change in layout or behaviour.

Today SetPrompt sets the label text and then opens a WindowDC on label_. It selects font_ into it and keeps the old object, calls GetTextExtentPoint32A and GetTextMetricsA, and puts the old object back by hand before resizing the label with SetWindowPos. The WindowDC already cleans itself up, but the selection does not. The same select-and-restore pattern is being replaced in other places (FitLabel, LogView::MeasureFont and LogView::OnPaint) with a SelectedObject guard, so I want the dialog to use it too.

I put the DC and the guard in their own inner block and declare size and tm before it. That way the font is deselected and the DC released before SetWindowPos runs, and the window is not resized while its DC is still held. Relying on the end of the function would also work, but it would keep the DC open across SetWindowPos for no reason, and the order of destruction (the guard before the DC) matters. Inside the block the guard is declared after the WindowDC, so it is destroyed first, which is correct. The measured width and height come from the same calls as before, so the label should size exactly as it did.

For the child controls I switch from CreateChild to CreateChild96, which takes the control ID as the last argument. The coordinates stay the same and are 96-DPI values, matching the Scale() use on the edit field, although the helper's scaling still needs a check. IDOK, IDCANCEL and -1 move to the end of each call, and the creation order, which is the tab order, does not change. To test this, I would set a prompt and check that the label's width and height equal the text extent and the font's tmHeight. I would also check that OK and Cancel keep their IDs and positions after scaling.